The Level13c tests write out by hand two checks that most stage test files now repeat: the exit judgement at tick 2400, and the check that setting up and freeing a stage leaves the entity count unchanged. The judgement loop here tests combos of 700, 500 and 499, so the step just below the top threshold is never checked. Level13c should use the same shared checks as the other stages. The thresholds should be stated once, at 500 and 700, and both edges of each threshold should be covered. The existing entity-count and warp3 expectations should keep holding.

The judgement test resets the stage params and clears the texts for each of three pairs: (700, 2), (500, 1) and (499, 0). It checks that the wave returns 0 at 2400 and that exitsunlocked matches. It also checks that 2401 ends the wave only when nothing unlocked, and that exactly one text appears in that case. Sibling stages test four cases, both sides of each threshold. This one skips 699, so an off-by-one at the upper threshold would go unnoticed. The same loop is copied across many stage files, each with its own gaps, so it is worth lifting into one place.

I'll replace the loop with a shared exit-judgement helper, templated on the stage. It takes the two thresholds, exit2 = 500 and exit3 = 700, plus a setup callback that calls createent. That way the boundary pairs come from the thresholds rather than from hand-picked combos. A table-driven local loop with 699 added would also fill the gap. I'm not choosing it because every sibling file would keep drifting on its own.

The set-up-and-free test loops over practicemode and the backgrounds setting. For each pair it checks that createent adds 3 + 4 entities, plus 2 when backgrounds is 1. Level13c differs from the other stages in two ways. First, it runs 100 ticks at t = 0..99 before the 60 ticks at 2500 that hide the borders. Second, it checks that warp3 exists only outside practice mode. It then frees twice and expects the count back at its starting value both times. The existing stage set-up-and-free helper takes the expected-count function. It probably also takes an option for the modes, which I leave at its default, a warm-up tick count of 100, and a per-stage check. I'll put the warp3 expectation in that check so it survives. I still need to confirm that the helper covers both practice modes, both settings, the bordershidden check and the double Free, as this test does now. I should also confirm that it restores the global backgrounds value afterward.

Both headers need to be included. Once that's done, the tests should pin down four things. exitsunlocked must be 2 at 700, 1 at 699 and 500, and 0 at 499. The end-of-wave text should appear only in the 0 case. The entity count must return to its starting value after each Free. warp3 must follow practicemode.